Paradox tables copied from old Windows folders often cannot be found or read. The .MB memo file may differ in case from the .DB file. A file name may be in Latin-1 or in the folder's code page rather than UTF-8, which is how an unpacked Windows archive leaves it. Non-ASCII letters may appear in a different case than in the query, also through SQLite aliases. A single table's header may give a code page other than the one its text is in. All of these should resolve to the right table and text. Dropping a table the folder lacks should report a missing object.

The test helper that builds Paradox tables can only produce the well-behaved case today. `PxBuilder::Text` always encodes through "windows-" plus the code page number. The header at 0x6A is always written with that same `m_codePage`. `WritePxTable` takes a QString name and goes through `WriteFileBytes`, so every file name it produces is valid UTF-8 and in the case I typed. That means the new lookup rules for odd names, legacy code pages and mismatched headers cannot be exercised from tests at all.

I need three things from the builder. First, a way to write a header code page that differs from the text's code page, so a "lying header" overridden per table can be tested. I'll add a chainable `HeaderCodePage` setter with a default of 0, meaning "same as `m_codePage`". Existing builders then behave exactly as before. Second, text encoding has to cover DOS code pages. For anything below 1250 I'll pick the "IBM" codec prefix, and keep "windows-" from 1250 up. This is probably enough for the pages the tests use, but it is a heuristic, not a full mapping.

Third, I need files whose names are raw bytes. QFile would push a QString through the locale encoding, and that cannot express a Latin-1 "é" byte or a cp1250 "ř" on a UTF-8 file system. So `WriteRawNamedFile` will build the path by encoding only the folder with `QFile::encodeName`, then append the raw name bytes and write through `fopen`/`fwrite`. It returns true only if the full size was written and `fclose` succeeded, so a test can assert on it instead of silently getting a missing file. This needs `<cstdio>` and `<QFile>`.

The tests should pin the cases the reader now handles. One is a .DB and .MB differing in case. Another is Latin-1-named files found by "congé", "CONGÉ" and "Congé.DB". A cp1250-named pair with mixed case should resolve when the folder code page is 1250. Non-ASCII letters in another case should work, including through `:HYD:`. Each select but the count should return the memo text, which proves the .MB was paired correctly.